The update check reads whatever the update server sends back and holds all of it in memory before parsing. A misbehaving or hostile server can stream an endless body and make the program keep reading and growing without limit. The real update document is only a few hundred bytes. An answer that is clearly too long should end the check early as a failure, and the connection should be dropped rather than read to the end. A release-notes address far longer than any usable web address should also make the document count as unusable.

Today TimerEvent issues a GET and connects only `finished`. ReplyFinished then calls `reply->readAll()` and hands the result to ParseUpdateDocument. Qt buffers the whole body by default, so nothing stops a server from pushing a gigabyte. The only failure paths are a network error and malformed XML, and ParseUpdateDocument accepts a ReleaseNotesURL of any length.

I want to bound both the buffer and the read. Checking the size inside ReplyFinished alone would come too late, because the data would already be in memory. So I cap the reply's read buffer at one byte more than the document limit. I drain it on each `readyRead` into a member `body_` and take only as much as fits in limit plus one. Once `body_` passes the limit I set `tooLong_`, clear the buffer and abort. When a Content-Length header is present, `metaDataChanged` lets me abort before any body arrives if it already exceeds the limit. Aborting triggers `finished` with an error, so ReplyFinished has to treat `tooLong_` as a failure too and must not read more afterwards. On a clean finish I read what remains, up to limit plus one, recheck the size, then move `body_` out with std::exchange so nothing stays behind for the next check. One open point is whether `tooLong_` gets reset between checks. It probably needs resetting wherever a check starts, and I still need to look at that. The limit constants and the new members belong in the header, and the Failed comment should mention the too-long case. For the address, ParseUpdateDocument rejects it when its UTF-8 size is over the cap and clears the release.

Tests should use a local server that streams a huge body slowly, both with and without a declared length. They should assert that the outcome is Failed, that the client closed the connection, and that far less than the total was sent. Parser tests should accept an address exactly at the cap and reject one byte over.